Whether the open problem has unsaved changes is recorded on the problem data itself, the Store, so every copy of a problem and every file write carries its own saved/unsaved flag. That flag is really a fact about the editing session in the main window, not about the problem's content. Writing a problem file should not need to touch it. We want the saved state owned by the window's session, and the tests should check it there, so that dirty-tracking and the "unsaved changes" question on close keep working.

Today the PromVWindow tests read and write IsSaved through form.St(), which is the Store holding the problem. They set it to true in cleanup so closing the form asks no question. They also assert it turns false after BtAddCst adds a constraint, after EdMin/EdMax edits change a constraint's B, and after typing a value into an IPModel cell. The file-save fault tests likewise expect WriteProblemFile to flip st.IsSaved, and a Sample() store is marked unsaved by hand. So the problem data and the session state are mixed in one struct.

I am moving IsSaved out of Store into the form's session object, reached through Sess(). Once that happens, the tests here have to point at form.Sess().IsSaved and form_->Sess().IsSaved instead. Problem data like NConstraints and Constraints[i].B stays on St(), as it is today. I would rather not leave a forwarding field on Store, because two flags would drift apart. Other places need the same change: the Promethee views test fixture, the screenshot tool's main, and the save-fault tests. The save-fault tests lose their IsSaved expectations and now check messages, file contents, file types and file counts. The edit paths in the window probably need to mark the session dirty through the form rather than the store; I still need to look at where PromVWindow does that today.

The tests should still pin down the behaviour itself. After opening, the session is saved. Adding a constraint, changing Min/Max, and typing a valid number into the grid each mark it unsaved. A refused entry like "x" or "mucho" leaves the stored value unchanged. Cleanup must set the session flag so teardown does not block on a prompt.